Setting up a part with many registers fails today. Parts with 192 or 1000 registers stop with error 380, "Invalid property value: vscRegisters.Max = 32", because the rows reach further than a scroll bar can count in twips. The window still lays out, changes part and closes, but the part never finishes setting up. Such parts should set up with no error. Every row should be reachable by scrolling in any window size, including the least one. Large real devices have this many registers, so they must load.

The test for oversized panels writes a KZXBIG.ini with 192 or 1000 registers, or with 900 pins. For the register cases it expects SetupPartForm to fail with a message starting "380: Invalid property value: vscRegisters.Max = 32". The pins case already completes. There the only accommodation is that a window system which cannot reach the requested height holds the window to the screen's height, 9000 in the test. The set-up therefore breaks partway, because the vertical bar's Max overflows when it is set in twips for the full height of the rows.

I intend to make the scroll bars range in steps rather than raw twips. The scroll-bar design calls now take named arrow and page steps (kRowsArrowDown, kRowsArrowAcross, kPinsArrowDown, kPinsPageDown) instead of literal 285, 100, 600 and 1200. The bars can then cover any number of rows without overflowing, and scrolling maps step counts back to row offsets. Simply clamping Max would be easier, but the lowest rows could then never be reached.

In this test file, every case should now expect SetupPartForm to return an empty error, so the setUpError column and its prefix check go away. Only heldHeight stays, for the pins case. The comment changes from "past what a scroll bar can range" to "further than a scroll bar counts twips", since the bars can range them now. The tests in the other files cover the rest. The lowest row and the widest row must be reachable at Max in the least window. Scrolling back to 0 must restore every row's home position. The pin frames' vertical bar must reach the last frame.